When a playing RTSP session has sent keep-alives, its TEARDOWN still goes out with CSeq 4. That number is lower than the keep-alives' numbers, so sequence numbers go backwards on the connection. TEARDOWN should carry the next number after the last request, so the numbers only ever rise.

Right now RtspTeardown hard-codes "CSeq: 4". Video has its own counter, m_keepAliveCSeq, which is reset to 5 in RtspStart and bumped by KeepAlive for each GET_PARAMETER or OPTIONS. Teardown knows nothing about that counter, so after any keep-alive it sends a number lower than one the camera has already seen. I want one counter on Video, m_nextCSeq, starting at 4 after PLAY's 3. KeepAlive takes numbers from it, and Teardown uses whatever it holds. That way a session with no keep-alives still tears down with 4, and one with keep-alives ends one past the last.

RtspTeardown takes the cseq as a parameter, defaulting to 4, so existing callers and the byte-exact request test stay valid. The reset belongs in RtspStart, so each new session restarts at 4. Tests should check that the TEARDOWN text carries the given number. An end-to-end check with a session time-out should confirm that every request's CSeq is strictly greater than the one before, and that the last one is above 5.